The import window tells the application that imported rows are in through a public callback member that whoever owns the window has to assign. Nothing happens if it is never assigned. The window should announce this the usual Qt way, so the owner can connect to it and the indexes get rebuilt reliably after an import.

Right now TFormImportExportFromExcel exposes a public std::function<void()> RebuildIndexes. ContactsVeltrano::createWindows assigns rebuildIndexes to it. BitBtn1Click then copies it into ContactImport::RebuildIndexes before calling importRows. That is a bare field on a QDialog, and whoever forgets to fill it gets silence. It is also a second wiring style next to the connections used elsewhere. I'll replace the field with a signal, indexesRebuildWanted, declared under a signals: section, and drop the <functional> include.

ContactImport keeps its own std::function member. Turning that into a signal too is a larger change to a class that probably isn't a QObject. So BitBtn1Click hands it a lambda capturing this that emits the signal. In createWindows I connect the signal to rebuildIndexes with m_main as the context object, so the slot runs only while the main window lives. The class probably already carries Q_OBJECT, but I should check, because signals need it. A test should run an import and check that the connected slot fires once afterwards.